In the setup window, while editing the format, a user has to work out and type each strip's Max and Min by hand. They should be able to set the current strip's scale from the loaded data in one step, by mouse or keyboard. Today that means guessing at suitable bounds.

Today the setup window has Edit, OK, Cancel and Update Charts buttons. Each strip row has its parameter and phase combos and Max/Min fields. Nothing knows which row the user is working in, so a per-row action has no target. I'll give frmSetup a currentRow member that the event filter updates when one of a row's four fields gains focus. I'll install the filter on those fields rather than wiring each widget's own signals. The Fit button then acts on that row. I'll clamp the row to the strips in use, since the strip count can shrink after focus was last set.

Fit belongs beside the other buttons with a mnemonic, and zEnableFormat enables it only while editing. Its handler computes the bounds from the loaded days' samples. If nothing is recorded, it shows a message and leaves the fields alone. The fitted row's fields keep the focus. A test should pin down the rounded bounds, the mnemonic, other rows staying unchanged, the disabled state outside editing, and the no-data message.